Some front-ends cannot give a key press or click the window system's millisecond timestamp. They can only tell when the input was taken from the event queue, measured on the same clock as the stimulus onsets. Today the choice window only accepts a raw timestamp or nothing at all. Such a front-end therefore either loses accuracy or falls back to the time the handler ran. The choice window should also accept this retrieval time. Response times should then run to that moment, and input retrieved even slightly before the options turned black should be ignored.

Today KeyDown, clickDelayed and clickImmediate take a bare std::uint64_t timestampMs. The clicks pass it through takeClick, and KeyDown passes it directly, to answerTime, which calls m_inputTimes.eventTime(timestampMs, now()). answerTime rejects anything earlier than m_answerableOnsetMs minus 1.0. That millisecond of slack exists because window-system timestamps count whole milliseconds, so a press just before the onset counts from the onset. A bare integer has no room for a second kind of timing. I could add a separate parameter, but then every caller has to know about two parallel arguments. Instead I'll pass an InputStamp value through these entry points, the private helpers answerTime and takeClick, and the InputTimeMap. The stamp carries either a timestamp or a "retrieved before N ms" offset. When the offset is present, eventTime returns handledMs minus that offset.

The slack must follow the stamp's kind. A retrieval time is as exact as the onset itself, so it gets zero slack, while a timestamp keeps its 1.0. A default-constructed stamp should behave like the old zero timestamp. A test should check three things. A retrieval 250 ms before a handler running 750 ms after activation gives 500.000. A click retrieved 3.5 ms before, when 3 ms have passed since activation, does nothing and keeps keys accepted. One retrieved exactly at the onset answers, with an RT of 0.000.